The order server now limits how many connections one address can hold. The load test runs every client from loopback, so the server would refuse most of them. The test must still drive the configured number of concurrent clients, with slow clients capped as the server intends. Its header comment should say this.

Today the load test builds a default OrderLoop. It starts `clients` concurrent shoppers, 50 by default, against quorvex-orderd on loopback, plus optional slow connections from another address. Now that the order server caps connections per address, every shopper shares 127.0.0.1. Any clients beyond the cap would be refused, and the throughput and latency figures would reflect refusals rather than real load. I pass the daemon an argument, "--per-address", set to clients + 16, so one loopback address can hold all the clients with some headroom. I probably don't want to lift the limit entirely, because the slow clients deliberately come from a different address and should still hit the normal cap.

I need to check that OrderLoop's constructor accepts the extra daemon arguments in the form (false, "", {args}), and that the flag name matches what the daemon parses. The header comment should also say that slow connections beyond the per-address limit are refused, so nobody reads refused slow clients as a failure. The test should still confirm that every accepted order shows up in the fetched CSV files exactly once.